Today the program only recognises `--dump`: it scans every argument for it, prints the text report and exits, and anything else falls through to the tray. A typo or unknown flag silently starts the tray, there is no help or version output, and there is no machine-readable or continuous way to get the report. I want proper command-line handling: `--help`, `--version` (also naming the window system in use), a JSON report, a watch mode in text or JSON, and a usage error for unknown options. A machine with no USB-C ports should still get its empty report, plus a one-line explanation on standard error.

Right now `main` loops over `argv` and compares each argument to `--dump` with `strcmp`. On a match it prints `Dump::report(Hardware::scan(), Dump::screens(argv[0]))` and returns 0. Every other argument is ignored and control goes to `launch`. So the program cannot reject bad input, and each new mode would need another ad-hoc comparison. I'd rather have a parser, `Options::parse`, that turns the argument list into a `Parsed` holding a `Mode`, plus the offending text for unknown options. Then `main` becomes one switch with a case per mode. Tray is the default, and it breaks out to the same `launch(argc, argv)` call as before.

The text and JSON one-shot reports share everything except the formatting, so I'll fold them into a local `report(bool json, program)` helper. It scans once, gets the screens once, writes either `Dump::report` or `JsonReport::document` to stdout and flushes. After that, if the port list is empty, it writes `NoPorts::line(Hardware::root())` to stderr. Scripts still receive a valid, empty report on stdout and exit 0, and a person learns why it is empty. Watch mode is a loop with its own lifetime, so it belongs in `Watch::run` rather than in this helper.

Unknown options print the parser's message and the usage text to stderr and return 2, the usual code for usage errors. Help goes to stdout with status 0. Version prints `PLUGSCOPE_VERSION`, which falls back to "unknown" when the build doesn't define it, followed by the chosen session from `Session::choose(Session::probe())`. That label goes through `L` so it is localised. The `<cstring>` include goes away. The parser should be tested so that each flag maps to its mode and an unknown token lands in `Unknown`. The JSON report probably also wants the new vendor/product ids and the bcdUSB version that the sysfs side now exposes.